Two kill-and-resume sort engine tests each build the same three-shot card by hand: a bird, a RAW shot with its JPEG and XMP sidecar, then another bird. Set that card up in one shared place so the copies cannot drift apart and new tests can reuse it.

The test AShotKilledMidwayAndThenChangedOnTheCard writes its fixture step by step. It creates `src`, copies Bombycilla_cedrorum to IMG_0001.jpg, and writes a 3000-byte IMG_0002.DNG. It copies Elanoides_forficatus to IMG_0002.JPG, writes the IMG_0002.xmp sidecar, and copies Parabuteo_unicinctus to IMG_0003.jpg. The SortEngineKillLastShot test repeats the same six lines word for word. The later replacement map in this test depends on those names and sizes, for example a 2500-byte DNG compared with the original 3000 bytes.

I'll put a `makeRawShotCard(src)` helper in the shared test header, next to `makeSource`, which already builds fixtures there. I'll give it a short comment that describes the card. A lambda or local function in each file would not remove the duplication across files, so the header is the better place. The helper has to create the directory itself and produce exactly the same files, so the tests keep the same meaning. Both tests should still pass as they are, and that is the check that the refactor is right.